When a frame cache is moved into a folder that has room for the frame files but not for one extra file, the frames can arrive without their run mark. Frames without a mark are taken by any project as they are. Such a move should still leave the target with the frames, exactly one mark, and the settings the source named.

The mark is its own file next to the frames. Moving a cache copies frames and mark into the target, and writeTo makes the new mark before removing old ones. So if the target folder fills up after the frames land, the mark file is the one that fails. Its comment promises the directory "keeps saying what it said", never "no mark". For a fresh target that means nothing, which is the unmarked state I must never produce. I want the mark to travel with the frames, so the move carries the mark when the separate mark file has no room. I'm updating the writeTo comment to say a lack of room never leaves "no mark" and never leaves the old settings it named, pointing at withoutNewMark. I still need to look at how the move path uses that helper.

The test sets up a kept cache with one frame and a made-up settings mark. It adds a target directory and uses disk.fillAfter on the target with 1, so that directory has room for the frames but none for one more file. Then it moves the cache. The test should pin down four things. The move succeeds. readFrom on the target returns the same madeBy. Exactly one mark file exists there. frameFilesIn still lists frame 0, so carrying the mark does not cost a frame.